The time profile chart records a temperature of 0 wherever it has no real reading. Three cases produce this: a time point with no picture, a listed file that can no longer be read, and an analysis area that covers no pixel of a smaller image in the same list. These false zeros drag the curve down. They also distort the max/min summary and the auto scale, and they show up as real numbers in the table and the exported workbook. These points should be gaps, with no value anywhere. The unreadable-file message should say the curve is left blank there, not set to 0.

CollectCurves fills every curve's sample vector with 0.0f up front. The sample lambda returns early when an image is null or has no picture, so those slots keep the 0. When a record is found, it writes Statistic(*item, …) whether or not the item actually has statistics. An area that shrinks to no pixel on a 16×12 file therefore contributes whatever its empty fields hold. After that, minmax_element runs over all samples, so a zero becomes the minimum or maximum. ComputeAutoRange trusts those bounds. ReportUnreadable even tells the user the curve is "记为 0" at those files. The cause is that the vector has no way to say "no value".

I want a sentinel that no temperature can equal. NaN fits: chart::kNoSample as a quiet NaN, with chart::HasValue testing for it. A separate validity mask next to each vector would have to be carried through the plot, the table and the export. NaN travels inside the float vector that is already passed everywhere. The catch is that NaN breaks ordering, so minmax_element is no longer usable. I'll add chart::ValueRange, which returns the least and greatest samples that have a value, or nothing when none do. CollectCurves sets curve.minimum and curve.maximum from it and otherwise leaves them 0. ComputeAutoRange skips a shown curve whose ValueRange is empty rather than only an empty vector, so an all-gap curve doesn't inject its 0/0 into the scale.

Multi-object mode is an edge case. A chosen image that simply lacks the measured object should probably keep 0 as before. So the initial fill value is 0 in multi-object mode and kNoSample otherwise. Independently of that, a missing picture writes kNoSample into every curve at that time point in both modes. An item found without statistics also gets kNoSample. I still need to check the folder path: an unreadable file should reach the sample lambda with no image, or leave its slot at the fill value, and it is collected into unreadable.

Other consumers must learn about gaps. ResultRows should show "-" for max/min when no sample in the counted span has a value, and "-" at the cursor when the sample there is NaN. The workbook writer should leave an empty cell for a gap while keeping the row index and the other curves' cells. The plot should break the line at a gap instead of drawing through NaN. That belongs in the chart curve code and still needs a look. The message text changes to "留空".

Tests should pin several cases. In multi-object mode, an image without a picture yields NaN where it used to be 0. An unreadable listed file yields NaN at its index, the other samples are unchanged, and the message still appears once. An area drawn on a 640×480 picture that covers no pixel of a smaller file gives NaN there, and the auto range comes only from the measured files. In the export, B3 is absent while A3 and C3 survive.